The COM variants source file has grown long, and nothing marks where one group of code ends and the next begins. A reader has to scroll through typed-reference reading and writing, text conversion, variant values and the argument list with no sign of the layout. I want the file's structure visible at a glance, matching how the test file is being organized, with no change in behaviour.

Today the file runs straight from the includes into an anonymous namespace holding the typed-reference helpers, such as the reader that borrows a BSTR and WriteTyped. It continues with TextOfBstr and BstrOfText, then ValueOfVariant and StoreValue, and ends with ArgumentList and its mirrors. The grouping already exists in the order of the code, but nothing names it. I could split the file into several files, but that would touch the build and the header for a purely navigational need. Banner comments cost nothing and keep the anonymous namespace intact.

I plan a one-line summary at the top listing the four sections, plus a dashed banner before each group. The first banner goes inside the anonymous namespace, just above the typed-reference reader. The others come after the namespace closes. The comments have to agree in order with the summary line. Nothing executable changes, so no new test is needed. The existing checks should still pass unchanged.